Stopping an agent that is locked online does not stick. When the user clicks Stop, the watcher sees the process exit and, because the agent is locked, relaunches it, which undoes the Stop. Real command-line agents also tend to catch SIGTERM and exit with status 143, and that code is judged on its own, so our own stop can be logged as a fault. An exit caused by our own stop or restart should be recorded as a normal or forced end, never as a fault, and should not trigger a recovery. A user launch should be recorded without the "Manual launch" detail.

Today `handleExit` asks a private `classify(pid, raw)`. That function calls `services_.signalled->take(pid)`, which only says yes or no. If the answer is yes and the process died of SIGKILL, or its status is 0, the exit becomes `forceKilled`. In every other case it falls through to `services_.classify(raw)`, which judges the wait status without knowing anything about us. The event is then recorded with `exitEventType(intent, isLocked(agentId))`, and `shouldRecover(intent, isLocked(agentId))` decides whether to bring the agent back. The only guard before recovery that relates to us is `isRestarting`. So a user Stop of a locked agent ends in a plain exit, and because the agent is locked it gets recovered. The current test even asserts this with "recovered". An agent that traps SIGTERM and exits with 143 is worse off: the classifier sees exit code 143 with no signal, may call that abnormal, and then it is both faulted and recovered.

The root cause is that the watcher knows we signalled the process but throws that knowledge away, keeping only a yes or no that is consulted for SIGKILL alone. I want `take` to return which signals we sent, as a mask, and I want to pass that mask to the classifier. The `Classifier` signature then becomes `(raw, ourSignals)`. With the mask, the classifier itself can read an exit code of 128 + n after our signal n as that signal, and our SIGKILL as a forced kill. It can also check memory pressure, through a reader I hand it, when it has to tell an out-of-memory kill from an ordinary one. Putting this in the classifier, rather than adding more special cases to the watcher's private `classify`, keeps all the status interpretation in one place, so I delete the private `classify`. The restarter test that uses `take` as a bool has to check `.has(SIGKILL)` instead.

Classification alone does not stop the relaunch, though, because a normal exit of a locked agent is still recovered. So after `shouldRecover`, if we sent a signal, I skip recovery and log that we ended the agent ourselves. The recorded event type also has to ignore the lock when the signal was ours (`isLocked && !ours`), because our own kill is never a fault. There is one more edge case: the agent can exit during a stop before any signal of ours reaches it, or on its own while the stop is running. For that I count stops under way in `stopsInProgress_`. `stopOnUserClick` increments it before going off the main thread, and the completion decrements it, but only if the watcher still exists. A count rather than a set handles overlapping stops. `endRestart` already does this same countdown by hand, so I move that logic into a shared helper and use it for both counters.

The order of the skip checks matters. The check for our signal or a stop in progress comes before `isRestarting`. During a restart our signal usually explains the exit, so the log line says "stop/restart", and the restart still brings the agent back itself. A locked agent's restart that we did not signal is still caught by `isRestarting`.

Separately, a user launch should record `recovered` with no detail text, so the `evDetailUserLaunch` string is no longer attached. The test expectation changes from "Manual launch" to no details.

The tests should cover a locked gateway that catches SIGTERM. A user Stop should succeed and the process should exit with 143. After things settle, the agent's events should be exactly exitedNormal, lockOnlineEnabled, restarted and started, sorted because the stop outcome and the exit can arrive in either order. There should be no exitedAbnormal and no recovered, and the scanner should find no pid for the agent. The restarter test should still show that only the stubborn process carries our SIGKILL.